With the camera's own motion now judged only by how much of each settled picture moved, the refused-clips test still calls its moving-camera case a shaking camera. The test should name and exercise a panning camera, the motion that is still reported as camera moving.

Today the refused-clip cases carry a `shaking` flag, and the `CameraShaking` case expects `Failure::CameraMoving` on a 120-frame clip. Until now the tracker also counted a frame as whole-scene moving when phase correlation in `SceneShifted` found the picture shifted by at least a pixel. That check is going away, so `WholeSceneMoving` now counts only settled pictures where more than a third of the mask moved. A small jitter probably does not light up a third of the mask. A camera that keeps panning across the textured scene does. Keeping the name "shaking" would describe a case the tracker no longer claims to catch.

I am renaming the field to `panning` and the case to `CameraPanning`, with the same frame count and the same expected failure. The test body's use of the flag still needs a look. It should feed `Scene` a steady per-frame offset, not a back-and-forth jitter. The suite should keep pinning three outcomes: a panning clip gives CameraMoving, a still scene gives NoMotion, and a 50-frame clip gives TooShort.